The header that defines the screen and default-printer metric structs also declares the functions that query the system and a pair of global test overrides. Plain data code is tied to system reads, and tests depend on hidden global state. The header should carry only the data, with reading done elsewhere.

Today this header holds ScreenMetrics, PrinterMetrics and kBuiltInPdfDpi. It also declares ReadScreenMetrics and ReadPrinterMetrics, plus OverrideScreenMetrics and OverridePrinterMetrics. The overrides take std::optional so tests can swap in their own values. Any code that only wants the structs still sees the system readers and a global override seam. Querying the screen and printer is probably UI-layer work. I plan to move the readers to platform/ui/metrics.h and make the comment here point there. I will keep the structs and kBuiltInPdfDpi as they are. I will drop the override hooks rather than move them. Tests can set the values they need directly in AppState, the way the new object-screen fixture sets WorkAreaWidth and WorkAreaHeight. That removes the last use of std::optional here, so the <optional> include goes too.

Every caller of the readers has to include the UI header instead. Every test that calls the override functions has to stop and set state directly, so I still need to search for both. A test should confirm that screens sized from AppState behave the same with no override in place. The build should confirm that nothing still depends on the removed declarations.